The API test suite asks more than we mean to promise. The error-reporting table has a row for an originate sent after the Asterisk link is lost, yet the hangup row already covers a lost link. The recording look-up test rewrites the database table aliases only to feed one row, "the CDR table cannot be read". The recording path test also works out the canonical temporary path three separate times. I want the suite cut back to the behaviour we stand behind: drop those two rows and the set-up that exists only for them, and compute the canonical path once.

The error data table pairs an action with whether the link is lost and the text the client should get back. It has a "hangup, the link lost" row and an "originate, the link lost" row, and both expect the same "no connection to Asterisk at 127.0.0.1:%1 (closed by the other side)". The hangup row already covers the lost-link path. I am pulling the originate one because it pins a second action to that path, and we are not committing to that for originate. The rows where Asterisk refuses the originate stay as they are.

In recordingLookUpSaysWhetherToAskAgain there is a cdrTable column. Its only job is to push a Database "table_name_aliases" object through Orvix::Config::Manager::update, mapping cel to cel and cdr to the row's value. Three rows pass "cdr". The fourth passes "no_such_cdr" with zero CEL rows and expects askAgain to be true, because a failed read should be retried. Once that row goes, the column and the update call have no reason to stay. The test then runs on whatever prepare("tst_api_recording_kind") sets up, which is probably the default cdr and cel tables. I still need to confirm that before I rely on it.

Dropping the zero row also lets me merge the two guards. Today the link starts when celRows >= 0, and CEL rows are inserted and waited on only when celRows > 0. With only -1, 7 and 15 left, a single celRows >= 0 block can start the link, insert the rows and wait for lastEventId. If a zero row ever comes back, that block would call insertCel with zero rows and wait for lastEventId to equal 0. I would need to check that insertCel accepts zero rows before anyone adds such a row.

The recording path test calls QFileInfo(recordings.path()).canonicalFilePath() for the spool path, again for the '@' replacement in path, and again for cdrFile. I am storing it once in a local variable and deriving spool from that. The reason for the canonical form is not changing: the temporary directory may sit behind a symlink, and the spool path written into asterisk.conf has to match what the code resolves. The non-spool folder still uses recordings.path() itself, and recordings_dir still receives recordings.path() outside the spool and an empty string for spool rows. I am keeping those exactly as they are, because swapping in the canonical path there would change what the test covers.

This fits the companion edits to the connection-error tests. There, the "why" goes back to a plain expected string compared with log.count instead of a regular expression. The call-control test checks a prefix and a seconds count between 1 and 60 instead of a pattern. The errno mapping for client errors 2002 and 2003 is gone, and the network probe is what answers. I am not touching any of that here. I only need this file to stop reaching past what we keep.

After the change, the error table should still run its remaining rows with the same messages. The recording look-up should pin these outcomes: when the link has not started, it asks again; when the call is still up after seven rows, it asks again; when the call has ended after fifteen rows with no CDR row, it does not ask again. The recording path rows should resolve to the same files as before.